The input storm tests are hard to replay. A failure prints the seed and the event count, but not which test ran the storm, and the log keeps only the last twenty events, so a long replay cannot be followed step by step. The storm also never resizes a window to an arbitrary size, and nothing exercises a screen narrower than the patient window. The replay line should name the test, there should be a way to see every event as it happens, and the storm should cover window resizes and the narrow-screen layout.

Today `Storm::log` appends "#step event" to `log_` and trims it to twenty entries, and `recent()` builds the replay line from `seed_` and `step_ + 1`. That is enough to reproduce a failure only if you already know which test to run. With a second storm test coming that runs on a narrow fixed screen, the same seed could come from either test. So I'll keep a free-form hint string on the storm, set from the fixture through a setter, and append it to the replay line only when it isn't empty. That way existing callers print exactly the same line as before. The fixture can fill in `--gtest_filter=` with the current suite and test name.

For following a replay, I'd rather not make the ring buffer bigger. An environment variable, CLINOVA_STORM_VERBOSE, will print each log entry to stderr as it is recorded. I read it once into a static so the check costs nothing per event. It prints the formatted entry, so the format matches the ring buffer.

In `windowState` I widen the pick from three choices to four. The fourth resizes the window to a random size, from 1x1 up to about 2000x1500, so it covers tiny windows and windows larger than the screen. That case logs its own line and returns before the minimize/maximize/restore branch, so `names[3]` is never read. Widening the pick changes what existing seeds do, which is fine because the seeds only need to be fixed, not carried over from before. The new narrow-screen test should restore the default screen when it finishes, even on a failure.